The EPL2 printer driver needs to serve as the base for a closely related printer language (PPL). PPL shares most of EPL2's grammar but adds its own lines, such as two-dimensional symbols, tag writes, lock lines and a different print command. Today a derived printer cannot reuse the EPL pieces it needs. The way a barcode's type code is chosen, the quoting of field data, and the handling of counted fields are all either private or fixed to EPL's own type table.

Also, Code 128's variant is decided by a separate GS1 flag rather than by the object's Code 128 mode. A language that has a type code per mode therefore cannot pick the right one.

The wanted result is that EPL2 output stays unchanged and the PPL family can build on it.

Right now `FormatLinearBarcode` takes a symbology and a `gs1` bool, which `EmitBarcode` computes from `barcode.m_bGS1`. It looks the symbology up in `kEplBarcodeTypes` and swaps in `kEplGs1_128` for GS1 Code 128. The same function also places the EAN/UPC symbol and writes the "B" line. Quoting goes straight to `GuardedText` and `GuardedSymbolData` with `kEplFieldGuard`, and `CountedField` is private. A PPL printer derived from this class would want its own type codes for each Code 128 mode, and it has nothing to hook into. It would have to copy the "B" line layout and the quoting.

I plan to change the virtual's parameter to a single `code`. It carries the symbology, or for Code 128 the value of `GetCode128Mode()`. The EPL override then works out the symbology from whether `code` falls between `C128_AUTO` and `GS1_128_ANNOTATED`. It picks `kEplGs1_128` when the mode is at or above `GS1_128_AUTO`. I split the command writing into a protected `FormatBarcodeCommand` that takes an already chosen type string, so a subclass only overrides the type choice. I also add protected static `QuotedText` and `QuotedSymbolData` wrappers around the guarded helpers, and move `CountedField` to protected. I prefer this to adding a second virtual for type lookup. It keeps one override point and lets the GS1 decision follow the mode the object already carries, rather than a separate flag that could disagree with it.

That folding has a risk. The single `code` is only unambiguous if no symbology constant falls inside the Code 128 mode range. I still need to check the `SYM_*` and mode values for overlap. The range test also assumes the modes are contiguous, with the GS1 ones ordered last from `GS1_128_AUTO` to `GS1_128_ANNOTATED`. I need to confirm that in the mode definitions. I also need to check whether `m_bGS1` and the GS1 modes can ever disagree on an existing document. If they can, EPL output for such a label would change, and that needs a decision rather than an accident. The UPC-E number-system trimming and the uppercasing stay in `EmitBarcode` as before. The data conversion through `ConvertCode128Data` with the mode is also unchanged.

Other changes go with this. The header's declaration and its comment must describe `code`. The new protected members need declarations, and `<optional>` and `<string_view>` need includes. The test parser probably needs a PPL mode that accepts "b", "RF1," and "RZ" lines and "W" as the print command. It also needs a helper for a counted serial text, since counted text now matters to a subclass.

Tests should pin down that existing EPL2 golden output is byte-identical for plain and GS1 Code 128, for EAN/UPC placement and for quoted text. A GS1 mode must still produce the GS1 type code. A text with a line end must still quote as a space. Symbol data with a line end must still leave the field out. A serial text should produce a counter definition rather than an inline value.